Documents that use the confirm node class cannot be loaded today, because the game's node loader registry has no entry for "NXConfirmNode". Register it so those documents load, creating that class with the properties of its base node.

Right now gameNodeLoaders() returns a static vector with a single entry, "NXLeveleditorNode", whose factory lambda casts NXLeveleditorNodeLoader::loader() to gx::extension::GxNodeLoader*. Any document naming NXConfirmNode has no matching entry, so the reader probably fails or falls back. I could write another dedicated loader class and a matching lambda. But NXConfirmNode probably carries a nested Loader template that builds the concrete type on top of its base's property handling. So I'll add a small function template in the anonymous namespace that returns Node::template Loader<Node>::loader(). Its address fits the entry's factory slot directly, and later document node classes can reuse it.

This needs the screens/NXConfirmNode.h include. I still need to check that NXConfirmNode really exposes that nested Loader template, and that its static loader() returns something convertible to GxNodeLoader*. A test should look up "NXConfirmNode" in gameNodeLoaders() and check that the factory returns a non-null loader. It should also check that a document using that class yields an NXConfirmNode, and that the existing NXLeveleditorNode entry still resolves.